When a reply's header has an empty line before its status line could end, and the connection then closes, the client fails differently depending on how the bytes arrive. It should fail the same way every time, with "Could not refill buffer", so a cut-short header never shows an error only by chance.

Today `headerReceived` holds bytes back until the unparsed bytes contain a `\r\n\r\n` or reach `kBufferBytes`. After that, `parse` hands the parser everything in `filled_ - parsed_`. With input like "\n0\r\n\r\nContent-Length: 96\r\n", the bytes that follow the empty line depend on the arrival step. If everything comes at once, the parser also sees "Content-Length: 96", which it would not see with small steps. Probably the parser's own idea of where the header ends does not match my search. So the outcome varies with the split, and only sometimes is it "Could not refill buffer".

I will turn the check into `headerBytesReceived`. It returns a count: bytes up to the end of the first empty line found, or all of them once there are `kBufferBytes`, or zero. Given exactly that prefix, the parser sees the same bytes in each put, however they arrived. A plain bool cannot say where to cut, so it has to become a count.

Because bytes can now be held back, `parse` must not call `receive` when the parser needs more and some bytes were held back from it. If it did, it would block on data that has already arrived. `headerScanned_` also has to resume just past where the empty line it found starts, and it has to shrink by what the parser used, since `parsed_` moves.

The test should add this input and check that steps of 1, 3, 7 and 100000 all end in "Could not refill buffer".